Each CLI subcommand that talks to an instrument repeats the same setup. It applies the connection settings, turns on logging, and opens the link, and it reports errors and picks exit codes in its own way. I want one shared behaviour so that usage and connection failures produce consistent messages and exit codes across commands.

Context already has ConfigureLink, which fills a link from the parsed connection options and reports a message through an error string, and ApplyLog, which points CommsLog at connection.log and turns logging on when a path is set. Commands probably chain these themselves, then call link.Open() and format their own error, so a bad option can exit as kExitUsage in one place and differently in another. I'll add two helpers on Context. The first configures the link, prints the error and returns kExitUsage on failure, and otherwise applies logging and returns kExitOk. The second opens the link and on a nonzero return prints OpenFailureMessage for the settings plus LastError and returns kExitConnection.

I'm keeping prepare and open separate, not making one call. Some commands may need to adjust the link, or only validate it, between configuration and connecting. OpenFailureMessage comes from connect/identify.h, so I include that header. Each command then has to be switched to these helpers. Tests should cover an invalid config giving kExitUsage with logging left off, and a failed open giving kExitConnection with the combined message.